Several test files each carry their own hand-rolled loop that waits for a condition while pumping the Qt event loop. The copies differ in tick, sleep and timeout handling. I want one shared waiting helper so the tests wait consistently and the code is written once.

In this discovery GUI test file, waitUntil starts a QElapsedTimer and calls processEvents with a 10 ms slice while the condition is false and under the limit. It then re-checks the condition and returns that result. Other test files have their own versions. Some pump events with 20 or 50 ms slices. Some also sleep 5 ms per pass. Some return false as soon as the elapsed time exceeds the limit, without a final check. These small differences make timing behaviour uneven across the suite, and it is easy to copy a subtly different loop again.

I am keeping the local waitUntil signature and its 20000 ms default, so the call sites in this file stay as they are. The function just forwards the condition and timeout to test::waitUntil, from the shared support header. Other test files switch to the same helper: in some the loop goes away, in others the local wrapper stays and only forwards. A test for the shared helper should check two things. It returns true once a condition set from a queued event becomes true. It returns false after the timeout when the condition never holds.